The module options' flag fields (report sections, send options, dialog options, handling options, stack and leak options) are plain integers that callers test and set with hex masks such as 0x08 or 0x100. This makes the code hard to read and easy to get wrong. The flags should be named and type-checked throughout, without changing the values that are stored or streamed.

At the moment this file keeps a local constant, kComputerNameInLogName = 0x08, and DefaultLogFileName masks values_.ReportSections with it. Changed() stores values_.HandlingOptions, a raw uint16_t, into the atomic g_ownHandlingOptions, and OwnModuleHandlingOptions returns that integer. The header and the other callers now move to typed flag sets: ReportSectionSet, HandlingOptionSet and similar types, with Has, With, Without, Bits and FromBits. So this file has to follow. The local mask goes away in favour of ReportSection::ComputerNameInLogName checked with Has(). The hot-path getter now returns a HandlingOptionSet.

I keep the atomic as a uint16_t of raw bits rather than making it an atomic of the set type. The hooks read it lock-free, and a plain integer is probably the simplest way to keep that trivially atomic. That means converting with Bits() on store and FromBits() on load, and the zero value before the options exist still reads as an empty set. The stream reader and the defaults test still deal in raw bits, so the numeric values must not move. A test should pin the default Bits() values and check that a log file name contains the computer name only when that section is set.